When no CAN driver family can be used, the startup error always says that all three libraries are missing, even when one was found but failed to load. When a library is present but broken, the program silently skips it. The error should tell apart missing and unusable libraries and give the loader's reason. When the program carries on anyway, the reason for each skipped library should appear on standard error.

Right now DriverSet has LoadCanusb, LoadIfCan and LoadCanlib. Each returns a bool and optionally fills an error string. Check_DriverFiles calls them without an error pointer, so the reason is thrown away. The fatal message is also hard-coded to list all three files as not found. The outcome I need per family has three parts: whether the file was found, whether it loaded, and the reason. I'll replace the three methods with a single LoadAll that returns an array of three DriverReport values, one per family, in the CANUSB, Interface board, Kvaser order. Each report carries the Family, the file name, found, loaded and the reason. That way the caller can build the mask from the family field, and it has everything it needs for the message.

LoadFamily fills the report. If the file is not found, it sets a "none of the driver folders" reason. Otherwise found is set and the driver's own reason is passed through. On the Form1 side, the message names each unusable file with its reason. The missing files are joined with 、 and もしくは, and the path shown is for the first missing one. If any family does load, the unusable ones go to std::cerr. Tests should check the mixed case, with one file unusable and the others missing, and that the mask still counts only the loaded families.